TvrUpdate's update window does not always come up. The updater looks for libTvrUpdateWindow.so beside its own executable, but the library belongs in the application's bin directory. The windowed entry point should also be reliably exported wherever the shared header declares it.

Right now LoadWindowedRun builds the dlopen path from the executable's directory. When TvrUpdate runs from somewhere other than the bin folder, dlopen fails, and the updater logs that the library cannot be loaded. I'll build the path from the application bin directory instead, joining it to kUpdateWindowLibrary as a UTF-8 string. Separately, the visibility("default") attribute currently sits only on the definition in the window library, while the header declaration is plain. I'll move the attribute onto the header declaration and leave the definition bare, so every includer sees one consistent declaration, and the symbol is exported even if the library builds with hidden visibility.

UpdateWindowEntry is derived with decltype from that declaration, so it stays correct. The installation test fixture already places libTvrUpdateWindow.so alongside the other binaries. A test should pin down that the window loads from the bin directory and that dlsym finds TvrUpdateRunWindowed.